Today a write that goes past the file-size limit an action sets gets counted as a refused write, the same as a full disk. That hides a real broken rule. Worse, a host that does not ignore SIGXFSZ would be ended by such a write. The session should report a write past the limit on its own, apart from disk-full refusals.

The heap peak also measures only the heap. It should be able to take in memory the product maps itself, so the most held is measured across points where mapped pages are given back.

Right now takeRefusedWrite covers two cases. The disk wrapper flags a refusal when the disk budget runs out, and it also flags one when a write fails with EFBIG. But a disk that is full is a condition the product has to handle gracefully. Writing past the file-size limit is different: it would kill a host that does not ignore SIGXFSZ, so the target should name it as a broken rule. I'm splitting the two. takeRefusedWrite will mean only disk full. A new takeWritePastFileSizeLimit will report EFBIG, and restore() has to reset both flags. When a limit is set, SIGXFSZ should be ignored, so the write fails with an error instead of the process, or the fuzzer's own handler, ending silently. The sanitizer report and the crash input must not be cut short by that limit either. A test should set a small limit, write past it, and check that only the new query fires.

Separately, the new mapping tracker has to close a heap interval before pages are unmapped, and then start a new one. So markHeapPeak and heapPeakSinceMark are really starting and reading an interval. I'm renaming them to startHeapInterval and heapPeakSinceInterval so the header says what they do. Callers in Session probably move to a combined mark, and that still needs a look.